The ordinates pass, which gathers each response's contributions from the solved rows, is slower than it should be. The rows it reads from X are scattered by column index, and they were last written by whichever thread ran the backward pass, so reads stall on cache misses. The pass should run faster, with unchanged results.

Right now the ordinates loop walks responses in chunks of kOrdChunk. For each response r that is not a skipped copy (copies are skipped unless their kind is Reaction), it zeroes sum over nt * tileW entries. It then walks resp.start[r] to resp.start[r+1], reading rows of X at offsets (t * n + col) * tileW for every tile t. The column indices are sparse and irregular, so no hardware prefetcher can predict them. Those rows were also most likely last touched by another core during the backward pass, so every access is a cold or remote miss.

My fix is software prefetch, a fixed distance ahead. For response r + kOrdAhead, guarded by r + kOrdAhead < R, I walk its entries and skip any column that repeats the one just before it. For each tile I issue __builtin_prefetch over every 64-byte line of the tileW doubles. I set kOrdAhead to 4, which is short enough that the lines should still be in cache when used.

The prefetch also covers responses that end up being skipped as copies. That costs a few wasted fetches, which is acceptable. Prefetch never faults and never changes results, so a test only needs to confirm that the ordinates still match exactly, including near the end where r + kOrdAhead reaches R.